The editing fuzzer drives a bare wrap editor, so it never exercises what a document window does when it is resized. A narrower or wider window asks for a rewrap that its timer carries out once the resizing stops. That path, and undo and redo across it, goes untested. A real fault sits in it: a window's first show cuts the undo history to a thousand steps, so undoing everything after a resize stops short of the loaded text. Resizing, both timer-driven and immediate, should be fuzzed and seeded, and the inputs that found this fault should be kept as regression fixtures.

Today the harness loads the input into a wrap editor with a fixed margin and plays keys, whole-line replacements, undo and redo. At the end it requires that undoing everything gives back the loaded text and redoing everything gives back the edited one. I am moving the harness onto the document window's editor (TBothEditor, with its backups turned off) so that a new command can change the window width. The 0xEB byte takes a width. With the high bit set, it resizes the window and leaves the rewrap to the timer. Without it, it rewraps at once. This file carries the seeds, fixtures and tests for that harness, and they need to follow.

A short input that plays runs of typed characters and then the window's first resize fails the undo-everything check. The first show apparently trims the history to a thousand steps, so the earliest edits can no longer be undone. I add two such byte strings to the fixtures so the fix stays pinned. I keep them as raw bytes like the others and describe only what they do. The fix itself belongs in the window or editor code, which I still need to look at, not here.

For coverage I add a seed that works on a paragraph, a line "next" and the paragraph again. It resizes to 72, 20, 12 and 250 columns through the timer, rewraps to 20 at once, and mixes in a typed word, undo and redo. A seed alone only proves the run passes. A dedicated test should also prove the timer really fired. So I run the last seed and expect the outcome's count of window rewraps to be exactly 4. That is the four high-bit resizes and not the immediate one. If the count came out as 5, immediate rewraps would be leaking into it. A lower count would mean the timer is coalescing resizes or never running.

Repeated rewraps also free and reallocate line text heavily. The line pool now joins freed neighbours at once, and its own storage test bounds the free blocks it visits. The fuzz runs here then also check that storage keeps reading back correctly across many resizes.